The unit list in the main window can't be taken out of the program. There is no way to save it to a file, and Ctrl+C copies only the focused cell, not the row. Users commissioning many units want three things. They want to export the whole list as CSV or JSON with the same keys korvanectl prints. They want to copy the selected rows as tab-separated lines. They also want a monitor mode that repeats the search without emptying the list, marks new units, and greys out units that stopped answering along with when they were last seen.

Right now RunSearch empties the document and adds each admitted unit through m_doc->AddUnit, and nothing records when a unit was seen. keyPressEvent passes every key to OnMaintenanceKey and then to QTreeView::keyPressEvent, so the view's own Ctrl+C handling copies only the current cell. The row-to-text conversion that an export needs lives as RowOf inside korvanectl. I'm moving it into a shared unit_rows module as UnitRowOf, so the GUI export and the command-line output produce identical keys and the same spreadsheet-formula escaping.

For the copy, I intercept QKeySequence::Copy in keyPressEvent before anything else and route it to command::kEditCopy through m_router. The key, the menu and the context menu then all reach the same OnCopy. If m_router is null, the event is still accepted so the cell-only copy never happens. The monitor is a ListMonitor owned by the view. It is driven by m_context.clock->tickCount() so tests can inject time, and runRound and mayStart are hooks into the view. I'm not building a separate timer loop inside the view. An ordinary search also has to feed it: each added unit calls NoteSeen with localNow(). I wrap the search in m_searching, so mayStartMonitorRound can refuse to start a round while answers are still arriving, and call searchEnded() afterwards.

Tests should pin down a few things. Ctrl+C must produce whole-row text and not a single cell. A round that starts during a search must be refused. After a normal search, the seen times must be recorded so that a later incomplete round does not wrongly grey out rows.